DF015 sometimes puts its finding on the wrong word. In a RUN like `RUN x && RUN apt-get install y`, the second `RUN` is just a command named RUN, so `apt-get` is its argument and not an install. The check still marks that `apt-get` as the install. The location should match what the single install pattern finds. When no apt word stands at a real command position, the finding should cover the whole RUN. When a real install comes later, as in `...; apt-get install z`, the finding should point at that word. The agreement check should also run over the corpus RUN scripts and generated texts.

Today `df015_location` splits the command search text of a RUN at separator characters. For each segment it asks `apt_command_words(NameCase::Ignored).find(segment)` for an apt word at a command position. It then checks for an `install` word after it and no assume-yes flag, and returns the first span that passes, or the whole RUN span if none does. The plain form of the same thing is the install regex in the test file. Its only way to accept a leading RUN is `^\s*RUN...` under multiline mode, so it allows the keyword only at a line start. After `&&` or `;` the pattern wants the apt word directly (past assignments, sudo or env), and a `RUN` there makes it fail.

The fast finder probably accepts a leading RUN in every segment, since it cannot tell the start of the text from the start of a segment. So for `RUN x && RUN apt-get install y` it locates the `apt-get` after the second RUN, while the pattern finds nothing and falls back to the whole RUN. That is the disagreement to fix. A word that follows a command called RUN is an argument, not a command.

The smallest change is in `df015_location` and keeps the per-segment scan. For a segment that is not the first (`offset > 0`), a RUN word at its start is a command, not the keyword. In that case I start the apt search just past that word, using a `(?i)^\s*RUN(?=\s|$)` match and passing its end as the start to `find`. An apt word right after it is then no longer at a command position. I check `ascii_icontains(segment, "run")` first so most segments skip the regex. I considered reshaping the finder itself, but other checks probably share `apt_command_words`. This rule is about where the Dockerfile keyword can stand, so it belongs in DF015's location and not in the shared finder. The first segment keeps its RUN handling, since that one can be the keyword.

Edge cases: the lookahead needs whitespace or the end after RUN, so words like `RUNNER` are left alone, and case is ignored as in the pattern. After a command named RUN, a later segment with a real `apt-get install` must still be found. The `from` offset applies per segment, so the next segment starts fresh, and its location keeps the segment offset.

The randomized comparison against the pattern lives in this test file now, with its own generator. I want it as a shared fast-path pair instead, so it gets the corpus RUN scripts and the common generated pieces like the other pairs. So I move the pattern form next to the check as `df015_location_by_pattern`, register a pair that compares located spans over a generated file, and add `Df015Location` extra pieces with `&& apt-get install ` and `; apt install x ` so separators before apt words come up often. The old test and its helper then go away here. The fast-path harness becomes one parametrized test per pair so shards can share them out.

In the table test I pin down both cases. `RUN x && RUN apt-get install y` expects the whole span 1:1–1:31. `RUN x && RUN apt-get install y; apt-get install z` expects 1:33–1:40, the second `apt-get`. These sit beside the existing cases for env, `then`, subshells, continuation lines and here-documents, which should not move.